Opening a password-protected PDF gives the user no way to enter the password, so such files cannot be used. The presenter that already shows the colour and font dialogs should also be able to ask for a PDF password. It should report clearly whether the user gave one, and the password should stay in memory only.

Today GPresenter wraps the standard dialogs, Color and Font, behind virtual methods so tests can replace them. It has nothing that asks for a password. I am adding a virtual PdfPassword(parent, password) that returns false when nothing was given. I build it on the project's own gInputDialog with one field, using texts and an icon from StyleRegistry. I do not use QInputDialog, because the field's button needs to clear the input through ClearInputField, and the dialog's look should match the rest of the app. The answer arrives through the UserAccepted signal as a QStringList. I only accept it when there is exactly one entry and it is not null, which keeps an empty but given password distinct from cancelling.

A null out-pointer returns false at once. The password is written only when the user accepts. Callers have to wipe it afterwards, and the header comment says so. A test should check these cases: cancel gives false and leaves the string untouched, an empty accepted string gives true, and a null pointer gives false. Being virtual, the method lets PDF-loading code be tested with a fake presenter.